Recovering from the edit journal is rough in several ways. An unreadable journal gives the user no explanation. The restore prompt does not say when the journal was written. If a track cannot be relisted, its edits are lost for good. And saving a list borrows its overwrite prompt from the cue-sheet messages.

Users need to understand what happened and keep their edits.

At present the session messages header has a parameterless restoreQuestion(). Its journalFailed text says recovery after a crash is impossible, which is wrong when an older journal still exists on disk. There is nothing to report a journal that cannot be read. TrackNote has only verdict, listed and duplicate, so a report cannot say that a track's edits were held back. SaveListCommand uses cuemessages::confirmReplace, which pulls a dependency on the cue-sheet messages into list code.

I'll add several things to the header. TrackNote gets a kept flag, and noteReason adds a line saying the edits remain in the journal for the next start. There is a confirmReplace of our own. journalFailed's comment says the journal on disk is now stale. There is a pair of messages for a journal that was renamed aside or could not be renamed, taking the aside path or the original path plus the error. restoreQuestion takes the QDateTime the journal was written, in local time, which needs a QDateTime include.

The session side does the rename and keeps held tracks in the journal, so the messages only describe the outcome. Tests should check that a kept note carries the extra line and that the restore question contains the formatted time.